The text-layout store posts page-text, character-box and hit-box jobs to the PDF worker while holding only a bare pointer to the open document. Whether that document still exists when a job runs rests on queue order and on the store's own stale-request counter. Every worker user also repeats the same steps: check staleness, hop back to the GUI thread, check that the owner still exists, check again. Priorities are loose integers. Each queued job should keep its document alive until it finishes. Stale results should be dropped in one place, and priorities should carry names.

Today each request in the store captures `controller->document()` as a raw `QPdfDocument*` and reads an atomic generation in `Shared` before it touches the document. It hands results back through a local `toGuiThread` that queues a lambda on the application object. That lambda checks a `QPointer` to the store, and each `deliver*` method compares the generation a second time. Nothing in the job holds the document. The controller has its own `deliver` helper and a `releaseOn` that posts a delete onto the worker and trusts it to land behind every job that might still use the pointer. The character-box job reposts itself after every chunk of exact measurement, so that ordering argument gets harder to trust the longer a page takes.

The worker interface is taking over these duties, and this store should move to it. Jobs will capture a shared document handle from `controller->sharedDocument()`, so the document lives as long as any job needs it and is released on the worker once the last handle drops. `CharBoxJob` keeps that handle in `document` and caches `doc` as `document.get()` so the measuring code stays as it is. The atomic generation leaves `Shared`, which now holds only the call counters. In its place the store owns a `Generation` that `clear()` and the destructor advance, and each job captures a ticket from it.

For the single-shot jobs (page text, hit boxes) I'll use the `post` overload that takes the owner and a ticket and returns a `Reply<TextLayoutStore>`. The worker then does the staleness check, the thread hop and the owner check, and the `deliver*` methods lose their generation parameter. The character-box job doesn't fit that shape. It reposts itself and can send quick boxes partway through, so it keeps the plain `post`, checks `ticket.isCurrent()` where it used to compare generations, and sends both of its results with `PdfWorker::replyTo`. I could keep `toGuiThread` for that one case, but then the store would check staleness two different ways. `deliverQuickBoxes` still checks `pendingQuickBoxes`, because that guards against a different race than staleness does.

Priorities become `JobPriority`, and `kTextPriority` becomes `JobPriority::TextLayout`. The quick-box path uses `std::min` on the enum, and comparison on an enum class still works. `DeferredKey` stores a `JobPriority`, so its `qHash` needs an explicit `int` cast. The header has to include the worker header for the enum. The signatures of `requestPageText`, `requestQuickBoxes`, `requestCharBoxes`, `deferUntilText` and `startCharBoxJob` change with it, and their callers outside this file will need a look.

There are edge cases. With no controller or no document, the handle is empty. Page text then still replies with empty text, which clears the pending entry, and I'll log that under `lcText` so it isn't silent. The destructor advances the generation so in-flight character-box chunks stop at their next check rather than measuring for nobody. A job that replies after `clear()` must not refill the caches, and the ticket covers that now, where before it took two separate checks.

Tests should pin down four things. A result that arrives after `clear()` leaves the caches and pending sets empty and emits no ready signal. Destroying the store with jobs queued neither crashes nor delivers. A long character-box job that is still chunking when the document is closed or replaced finishes or stops without touching a freed document. The call counters still count one engine call per request as they did before.